`hugeRole`, which picks the huge font for the big numbers in a Move display orientation, is still declared in the public header. That header has to pull in the font table just for it. Only this file uses it, so it should be private here, and the header should drop that dependency.

Today `hugeRole` sits just after the anonymous namespace closes, so it has external linkage. The header declares it, next to a comment, and includes "display/font_table.h" only to name `FontRole` in that signature. The helpers `landscape` and `upsideDown` are already inside the anonymous namespace. `hugeRole` builds on them and is probably used only by `orientationTransform` and other code in this file. I move the namespace's closing brace to after `hugeRole`, so it gets internal linkage. This means it needs no declaration in the header, so I remove the declaration, its comment and the font-table include there. I keep the function itself as it is rather than inlining it into its callers, because its branches (landscape turned, upside down after output, otherwise plain `Huge`) read clearly on their own.

Anything else that calls `hugeRole` or relied on the header's include of the font table will now fail to compile. I still need to search the project for such callers and add a direct include wherever `FontRole` is used. A test that called `hugeRole` directly would have to go through the public behaviour instead. Behaviour stays the same, so the build succeeding is the main check.